The NOAA water-level converter always writes four fixed output files: the NAVD88 and MSL files, each in verified and preliminary form. It does this without checking whether any of those names is also one of its inputs. If a user's station list, or a raw data file named in that list, happens to have the same name as an output, creating the output truncates the input before it is read, and the source data is lost. The tool should notice this collision and refuse to run, leaving every input untouched.

Right now noaa2talvo asks for the station list name and reads the stations. Then it constructs four TalvoOut objects directly from string literals. Those literals are the verified and preliminary outputs for the NAVD88 and MSL datums. Building each TalvoOut creates the file anew, so if the list or any station's raw file shares a name with one of the four outputs, that file gets clobbered before the loop reads it. The cause is plain ordering: nothing compares output names against input names before the outputs are opened.

I want the converters to share one guard, refuseOutputsOverInputs. It takes the output names, the named input files, and the station vector, whose entries carry the data file names. I call it after readStations and before the first TalvoOut. Doing the check per converter with ad hoc comparisons would scatter the same logic across every tool. So I pull the four names into named constants, kNavdVerFile, kMslVerFile, kNavdPreFile and kMslPreFile, in the anonymous namespace. That way the guard and the constructors use the same spelling and cannot drift apart. The headers, units, source "NOAA" and datum strings passed to TalvoOut stay as they are. The other converters get the same treatment, and the CRMS one passes its data and stations file names without a station vector.

A test should point the station list, or one station's raw file, at each of the four output names in turn. It should confirm the run stops and the file's contents survive. A normal run must still produce all four files.